Building sort or lookup keys from UTF-16 text with keysInto is slower than it should be on ordinary, mostly-ASCII input. The SSE path handles only eight code units per step and writes eight bytes each time, so long ASCII strings take more loop iterations and narrower stores than they need. I want the common all-ASCII case to go faster while producing exactly the same key bytes as today, including for mixed text and for the tail that does not fill a vector.

At present the SSE section of keysInto loads eight char16_t units and checks them against nonAscii. If any unit is non-ASCII, it falls back to the scalar keyOf(upper[...]) lookup for those eight. If all are ASCII, it uppercases a–z by subtracting caseBit wherever the unit lies strictly between beforeA and afterZ. It then packs with _mm_packus_epi16(up, up) and stores only the low eight bytes with _mm_storel_epi64. Half of every pack is wasted, and each eight units costs a separate loop iteration and branch.

My plan is to add a sixteen-unit loop ahead of the existing one. It loads two vectors, ORs them, and tests the combined value against nonAscii once. If both halves are ASCII, it packs both uppercased halves into one full sixteen-byte store. On the first block that has a non-ASCII unit it breaks out instead of handling the block itself. The existing eight-unit loop then takes over from the same i, and its scalar fallback and tail logic stay unchanged. That keeps the mixed-text path as it is and avoids duplicating the fallback. I pull the uppercase step into a small lambda, upperAscii, so both loops share it and the comment about signed comparisons and lossless packing stays next to the logic it explains. I could widen the existing loop outright, but a non-ASCII unit would then push sixteen units through the scalar path, so breaking out and handing over seems better.

The edge cases are the bound i + 16 <= n, the handoff when a non-ASCII unit sits in either half, and inputs shorter than sixteen. A test should compare the output against the scalar mapping for several lengths around 8, 16 and 24. It should place non-ASCII units at the start, the middle and the end of a sixteen-unit block, and include the bytes just outside 'a' and 'z'.